Nothing checks which message cell the ranking routine at sub_08A5B4 settles on for each player count, or what happens when the stored player count is not one it knows. It should pick the same cell the player panels use for player counts 0 to 3 and every slot. A count of 4 should stop the run loudly rather than go on quietly with a wrong cell.

The existing ranking tests all work from a fixed kMessageCell. None of them varies the player count in the primary backup record or the player's slot. The routine takes the player record in R20, reads player_count and the slot, indexes the word table at 0x061B4E with the slot plus a base that depends on the count, and leaves 0x31F000 plus that word in R18. The bases are 0, 2 and 5 for counts 0, 1 and 2, and count 3 takes the four-slot base. If any of this drifted, a score message would land in another player's panel, and nothing would notice. So I want a test that fills the sixteen table words with distinct values (0x0100 times index plus one). That way the R18 each case yields names exactly which entry was read. I'll cover both ends of the slot range across the counts and run every case under a SCOPED_TRACE so a failure says which count and slot broke.

The other edge is a count outside 0 to 3. I expect 4 has no branch target at 08A5CA, so the jump taken from 08A5BB should end the process. That wants a death test expecting exit code 3 and a message naming the jump from 08A5BB to 08A5CA, anchored at the start. Pinning this keeps the failure loud if someone later fills in a case without thinking about what count 4 should mean.